The Qt front end forgets everything it is taught. When the window closes, the records learned in that session are thrown away, and at start-up only the built-in records are loaded, so the knowledge file next to the program is never read or written. Wanted: read the knowledge file when the program starts and save what was learned when the window closes, by Esc or the close box. If the file is damaged, warn before the window appears, keep whatever was readable, and leave the file untouched on exit so nothing more is lost.

Today `MainWindow` takes only a `RandomGenerator`. `Initialize` seeds the draws, loads the seed tables, ticks Context and focuses the input box. `Shutdown`, which is guarded by `shutDown_` so it runs only once, just emits `Closed`. Nothing touches storage. The engine can learn records during a session, but no code path persists them or reads them back, so the Qt program has no memory between runs.

The storage layer already has a `KnowledgeFile` with `LoadKnowledge` and `SaveKnowledge`, and a `DefaultKnowledgePath`. The window only needs wiring to it. I will inject a `KnowledgeFile&` through the constructor, the same way the random generator is injected, and have `main` build one from `DefaultKnowledgePath()`. I could let the window build its own file from the default path, but then tests would write next to the test binary and could not control what is on disk. With injection, a test can point the window at a temporary file, pre-fill it, and read it back afterwards.

Loading belongs in `Initialize`, right after `LoadSeedTables`, because the file's records are added to the built-in ones. It also has to happen before `ShowCentred`, so a damaged file is reported before the window is on screen. I pass `*this` as the host, which is probably how the storage layer shows its warning with the application's title. Saving belongs in `Shutdown`, after the `shutDown_` guard. Esc and the close box both end up there, so a second `close()` will not save a second time. I still need to check that after a damaged load, `SaveKnowledge` declines to write. The warning text, "Records added in this session cannot be saved", promises exactly that, and the test will hold it to that promise.

Every test that constructs `MainWindow` directly now breaks on the new constructor: the main window tests, the screenshot test, and the teach dialog and layout tests. Rather than repeat a random generator, a temp-path knowledge file and the open sequence in each of them, I will move these into a shared `WindowUnderTest` helper. It exposes `random`, `window`, an `Open()` that initialises, shows, activates and waits, and helpers to read, write and locate the knowledge file. `MainWindowTest` can then inherit from it and call `Open()` in `SetUp`. The layout test only needs the window constructed, not opened.

The tests should pin down the following. Teaching "sky" → "blue" leaves nothing on disk until Esc, and Esc then writes "Blue\r\nSKY\r\n\r\n". The close box saves once: after the first close the file exists, and if I delete it, a second close does not recreate it. A file holding one record, loaded at start, brings the response count to 8, which is probably the seven seed groups plus one. With draws scripted to pick it, "sky" answers "Blue, mostly.".

For the damaged case, the file has an extra blank line followed by a record that should never be read. Expect one `QMessageBox` while the window is still hidden, with the application name as its title, a warning icon, and the text "Storage error: Space misalignment. Records added in this session cannot be saved.". After that, Context is still ticked, the record before the damage still counts, and a newly learned record raises the count to 9. Esc must then leave the file byte-for-byte as it was.